Running "korvex update FILE", or launching update-install mode with a path, will overwrite whatever file that path names with the running program. A mistyped path could destroy an unrelated document. Only an installed copy of korvex should ever be replaced.

Right now `InstallUpdate(RunningProgramPath(), argv[2])` runs with whatever target it is given, and the CLI `Install(target)` passes its argument through without any check. Nothing confirms that the target really is a korvex. I'll add a predicate, `IsInstallTarget(target, self)`. It requires an absolute path whose file name equals the running program's file name. If the file already exists, it must also answer `QueryFileVersion` successfully, which is the marker our builds carry. A missing target is accepted, so installing to a fresh location still works. I'm keeping this as a separate check rather than putting it inside `InstallUpdate`, because the two callers need to respond differently. The CLI reports a usage error with `kExitUsage`. Update-install mode has no window, so it logs through `LogMgr` and skips the install.

Tests should cover five cases. A missing absolute target passes. The real korvex binary passes. A plain text file named korvex fails. A different file name fails. A relative path fails.